The machine code in a Wine prefix has other stores besides the registry hives that need the same handling. They need to tell when their file changed on disk, read it whole even while it grows, and refuse changes with the same wording while a wineserver serves the prefix. Today all of this lives inside the registry classes.

WineHiveFile keeps a private Identity struct (device, inode, size, mtime, plus an exists flag, and equality that treats two missing files as equal). It also has a Current() that stat()s the file and its folder to decide whether writing is refused. Load() open()s, fstat()s and reads in a loop that keeps appending when a writer grows the file, and it tells ENOENT apart from other failures. WineRegistry builds its busy text in a private BusyMessage(). None of this is specific to hives, so I lift it out. The file-side pieces go into a shared FileIdentity type with a ReadIdentifiedFile() that returns the identity and a status. WineserverBusyMessage(prefix) moves next to WineserverServes. Then every store raises the same text.

Load() then only maps ReadStatus::Unreadable to its error and keeps the created-hive path for a missing file. MayWrite still needs the folder and file write checks that Current() and OwnerMayWrite did, which probably come from the shared module. That needs a look. Tests should pin these down: missing versus unreadable, identity equality when both files are missing, reading a file that grows mid-read, and the busy message text staying the same.